Several sources around the splash window and its tests do not match the project's formatting style. Some calls and declarations run past the line-length limit, while others are wrapped early. Short switch cases are spread over several lines, single-line if/else chains are packed onto one line, and a trailing comment in a class is out of alignment. Running the formatter over these files therefore produces unrelated churn, and a formatting check would fail. The goal is for the splash code, the platform header and the splash tests to read exactly as the formatter leaves them, with no change in behaviour.

The splash source's layout differs from the style the formatter applies. BlendSplashPicture wraps its parameter list earlier than it needs to. The memcpy of the TGA entries into picture and the memcpy inside the stretch loop of DrawDib run too long, as does the Sys_PaintClient call there. In SplashWndProc, the WM_CLOSE, WM_DESTROY and default cases each take several lines even though each body is one or two short statements. None of this affects behaviour. It only makes every later format run touch lines that nobody meant to change.

I will not hand-edit toward some other wrap style. Instead I will run the project's formatter over every affected file, so the result is whatever the formatter settles on and stays stable on the next run. That choice drives the details. Long calls break after the opening parenthesis or before an argument, and the painted assignment breaks after the equals sign. Short case labels collapse onto one line, but WM_KEYDOWN keeps its own line because its body has an if. The parameter lists of BlendSplashPicture and Sys_PaintClient now fill each line before wrapping.

Other files need the same treatment, or they will disagree with the source. The BlendSplashPicture declaration in the header must be rewrapped to match its definition, and the trailing comment on the window member needs realigning with the one on picture. The Sys_PaintClient declaration gets the same parameter fill. In the test helper SplashTestEntry, the compact if/else ladder that sets the alpha is split so each body sits on its own line, because the formatter does not allow short ifs on one line. The long MakeTga call in the X11 splash test is broken after the equals sign.

The only edge case is meaning: every edit has to be whitespace and line breaks alone. The memcpy byte counts, the min over pictureBytes and the TGA size, the offsets into stretched and bgr, and the alpha ramp from 0 to 248 must all stay token for token the same. No new test is needed. The existing splash tests, including the X11 one run under a virtual display, should build and behave as before. A formatter check in dry-run mode over these files should report nothing, which pins down that the layout now matches.